Three test files each hand-roll the same RLIMIT_FSIZE trick to make writes past a size fail: lower the soft file-size limit, ignore SIGXFSZ, then restore both. The recover tests have a FileSizeCap class, the atomic-save tests have a near-identical FileSizeLimit class, and the CLI recover test does it inline with manual restores. I want one shared test helper used everywhere, so the behaviour and the restore logic are defined once and stay consistent.

Right now the recover test defines FileSizeCap with getrlimit, signal(SIGXFSZ, SIG_IGN), setrlimit in the constructor and restoration in the destructor, and it is non-copyable. The storage test's FileSizeLimit is the same thing under other member names and without the deleted copy operations. The CLI test does it inline and restores after RunCli. If an ASSERT fails partway through, it returns early before the restore, which could leave SIGXFSZ ignored for later tests. The duplication is the real problem. Each copy can drift, and the inline one isn't exception- or early-return safe.

I'll put a single RAII FileSizeLimit in the test support area, in the test namespace, behind support/file_size_limit.h. It should keep the non-copyable form from FileSizeCap. The recover test switches its std::optional to test::FileSizeLimit and drops its class. The storage test uses test::FileSizeLimit because it lives in brenvale::storage. The CLI test already sits in brenvale::test, so there I'll wrap the RunCli call in an immediately-invoked lambda. The guard is released before the EXPECTs run and r stays const. The build probably needs the new header registered with the test support target. The existing tests already pin the behaviour: writes past the cap fail, and a failed file leaves nothing in the destination.